In the data source wizard, when a user writes a free SQL query without picking a table, the name page comes up with an empty name field. The user then has to make up a name before they can go on. Instead, the field should propose the report's next free name of the form "Zapytanie<n>". A query built on a chosen table should still be proposed under that table's name.

Today ShowNamePage fills edDataSourceName from fdataset->Name() when an existing data set is being edited, and from TableName otherwise. A query typed straight into memSQL has no TableName, so the proposed name is empty. The fix is to compute the name the same way as now, and only if it comes out empty try "Zapytanie1", "Zapytanie2" and so on. The first candidate that NameAccepted allows becomes the proposal. I want to reuse NameAccepted rather than scan the report's components myself, because the proposal should pass the same check the user's own entry goes through. I cap the loop at n < 10000 so it cannot run forever. If nothing in that range is accepted, the field simply stays empty, as it is today.

Edited data sets and table-based sources must keep their current proposals. The loop only runs while the name is empty, so they do. For tests, a new one should write a query after passing an empty table name and expect "Zapytanie1" on the name page. The existing two-parameter test should also assert that "ORDERS", the chosen table, is still proposed before it overrides the name.